The open and save dialogs lose track of file and folder names written in letters the system's 8-bit encoding cannot represent, such as "Čačak" or "mérenje" on Linux. A starting folder with such a name does not open, and a file picked there comes back with a mangled name. Names should pass through the dialog exactly as the file system spells them, so the chosen file can be opened or saved.

At the moment RunFileDialog converts Dialog.InitialDir and Dialog.FileName to QString with FromAnsi. It returns the chosen path through toLocal8Bit().toStdString(). These are conversions for the program's own 8-bit text, not for paths. A UTF-8 path with "Č" in it is misread on the way in. QDir(initialDir).exists() then fails, so the dialog falls back to the current folder, and on the way out any letter the local encoding lacks is lost. The fix is to use the file-name conversion in both directions: FromFileName for the folder and the preselected file, and ToFileName for the answer. That keeps the std::string holding the bytes the file system uses, which the rest of the code hands to open() and similar calls. Keeping FromAnsi for Title and the filters is right, because those are display text, not paths.

The same mismatch probably exists elsewhere. TBitmap load and save and ShellExecute should move to the same pair. The test should create a folder and a file with such names, and check two things: the dialog opens in that folder, and FileName comes back byte for byte.